A long run keeps its measurements only in memory between autosaves, which happen every 100 cycles. If the program crashes, is killed or loses power, every row since the last autosave is gone. The next start should recover what a run that never closed left behind. Closing should save the rows not yet autosaved. A second close request that comes in while the window waits for the measurement thread must not start shutdown again. When the SourceMeter or multimeter gives no reading, the value quietly becomes zero, so the log should say why. Tests also need to trigger autosaves after fewer cycles.

Right now `Save` fills a `TDataColumns` by hand from the seven `RtDoubleVector…` members. It then calls either `Autosave` (silent) or `SaveAll`, and it reads `Now()` inline at that call. `StartCycle` and `PresentResults` both trigger the silent save when `CycleCounter % 100 == 0`. `PresentResults` appends each cycle's values to the vectors and leaves no durable trace. So up to 99 cycles of data live only in memory, and that is exactly what a crash loses. The only fix that does not depend on the save interval is to record every row as soon as it is presented.

I'll give the form a run journal. `StartJournal()` runs in the constructor after `FormCreate()`: it first recovers journals left by earlier runs that did not close, then prepares this run's own. In `PresentResults`, right after the new row is in the vectors, `fJournal->Keep(Columns())` records it. I'll add a `Columns()` helper so `Save` and the journal build the same column set from one place. I prefer this to autosaving every cycle because an autosave writes data files, while a journal row is a single small write plus fdatasync. The benchmark should measure that cost on the build disk rather than on /tmp, which may be memory.

The journal has to know which rows already reached the data files. Otherwise recovery would duplicate rows or miss them. The silent branch of `Save` therefore calls `BeginAutosave` with the columns, `AutosaveStartRow` and the target path, runs `Autosave`, and then calls `EndAutosave(r.ok, columns.Time->GetCount())`. A failed autosave has to leave the journal able to recover those rows. Reading `now` once matters here: the path I hand to the journal through `AutosavePath(fBaseDir, now)` must be the same one `Autosave` writes to, and two separate `Now()` calls could fall on either side of a time boundary. The `SaveAll` branch is left without journal calls.

In `closeEvent` the handler stops `Timer1` and then loops while `ThreadData.ThreadRunning`, logging as it waits. A second close request during that wait can re-enter the handler and run the shutdown twice. A `fClosing` flag set before the wait, with later requests ignored, prevents that. After `FlushLog()` and before `OnClosing`, `ReapWorkers` and `FreeInstruments`, `ClosingSave()` saves the rows after the last autosave. The journal should be removed only once every row is saved, so that a failed closing save still leaves something to recover.

For the instruments, the thread now reports `SmuProblem` and `DmmProblem` as optionals. Empty means the instrument answered. A value carries the reason, such as no answer, a reply that is not a number, or a reply that could not be read. No value means the cycle ended before that instrument was asked. `PresentResults` passes them, with `CycleCounter`, to a `TCycleFaults` member and logs the lines it returns. That object probably reports changes rather than repeating the same fault every cycle, and that needs to hold so a stuck instrument does not flood the log. The hard-coded 100 in both modulo checks becomes `fAutosavePeriod`. The setter falls back to 100 when given zero or less, so the modulo never divides by zero.

Tests should cover the following:
- With a small autosave period, a run stopped without a clean close leaves a journal that the next start recovers, with no lost or duplicated rows around an autosave boundary.
- A failed autosave keeps the rows recoverable.
- A clean close saves the trailing rows and removes the journal.
- A second close during the thread wait is ignored.
- Instrument problems produce log lines.